When the connection to a catalogue server drops while it is committing, and the server cannot be asked afterwards whether the commit landed, the tools still say the disc was not removed, scanned or copied and that nothing changed. That may be false. Users should be told plainly that the outcome cannot be known yet, so they check before acting.

In PgConnection::settleLostCommit I poll txid_status for a transaction whose commit lost its connection. "committed" returns and "aborted" rethrows the lost error. When the query itself fails, or the status stays something other than "in progress", or the wait reaches kWaitMilliseconds, I throw a plain CatalogError carrying the "unknown" message. That error looks like any other failure, so callers print "nothing changed", which may not be true. I tag those two throws with a new CatalogFailureCause, OutcomeUnknown. I leave the aborted branch alone, because there the failure is certain.

A cause on the error seems better than matching on message text. Callers already switch on cause for ReadOnly, Locked and Damaged, so this fits. The CLI remove, scan and copy commands, the delete window and the scan or update messages then pick their wording from the cause. A test should make txid_status fail or stay "in progress" past the limit, check that the cause is OutcomeUnknown, and check that "aborted" still yields the original error.